Two damaged-input tests each build the same launch setup: an address-space limit of two gibibytes, skipped under AddressSanitizer. The copies can drift apart, for example if the limit or the sanitizer condition changes in one and not the other. Both tests should share one definition of this limit so they stay in step.

Right now DimensionsBeyondThirtyTwoBits and DimensionsNoVariableUses each declare a Launch named limited. Each sets address_space_limit to 2L << 30 inside an #if !defined(__SANITIZE_ADDRESS__) block and passes the result to run_rows with its own Kind (huge or unused). The comment on the second test already says it runs "under the same address-space limit as above", so the two are meant to match. Nothing in the code makes them match, though.

I'll pull the setup into a small free function that returns the configured Launch, and make each test a one-liner that calls run_rows with it. I prefer a function to a shared global Launch because it hands each test a fresh value, with no shared mutable state between tests. The preprocessor condition moves into that function unchanged, so AddressSanitizer builds still get no limit. The existing comments still describe the behaviour correctly, and the tests' names and Kinds stay as they are. The tests need no new assertions, because the refactor changes no behaviour. The test should still pass with and without the sanitizer.